The Levenshtein ratio is computed in two places: the text-diff module has its own UTF-8 version, and the utility has a code-point version. They can drift apart, and UTF-8 callers of the utility must decode first. I want one implementation that accepts UTF-8 text directly.

Right now `pavix::diff::levenshtein_ratio` decodes both texts and runs its own one-row longest-common-subsequence table. It returns 2·common / total, and 1.0 when both texts are empty. The utility's `levenshtein_ratio(std::u32string_view, std::u32string_view)` goes through `LevenshteinPattern`. Its known pairs (straße/strasse at 10/13, 日本語/日本 at 0.8, empty/empty at 1.0) match the same substitution-as-two definition. So the diff copy is redundant.

I'll move the UTF-8 entry point into the utility as an overload that decodes and delegates to the code-point version. I'll drop the diff copy and its declaration, and the diff header comment will point readers to util/text_ratio.hpp. Keeping a thin forwarder in the diff namespace is possible, but two public names for one thing invites the same drift. Any callers of `diff::levenshtein_ratio` probably need switching to the `pavix` one, which still needs a look. The diff test goes away. The utility test should add naïve/naive at 0.8 to pin counting in characters, not bytes. That test can then pass plain strings instead of calling `decode_utf8` itself.